The rich-text tests still check an older search helper that reports the match position. Searching now only needs a yes-or-no answer, taken from the kept case-folded text, so there are two matching rules that can drift apart. The tests should check only the rule that is actually used: whether the case-folded search text occurs in the case-folded document text. They must keep every folding case covered, including Czech capitals, Greek final sigma, the Kelvin sign, dotted capital I, sharp s and letters beyond the first plane. Searching must stay case-insensitive and must not fold diacritics.

Today `TestRichText::findText` does two things for each row of `findText_data`. It compares `FindText(text, searchText)` against an expected `qsizetype` position, where -1 means absent. Then it checks that `FoldedText(text).contains(FoldedText(searchText))` agrees with `position >= 0`. The second check was added so that the kept folded text "finds the same" as the position-returning search. That admits there are two paths to one answer, and the test spends most of its effort on the one that only says where a match starts.

What matters for searching is whether a match exists. The folded text is what gets kept and compared, so I want the test to be about that alone. I am renaming the slot to `caseIgnoredSearch`, with its `_data` companion, and switching the expected column from a position to a `bool` named `found`. The declarations in the private slots block need the same rename, or moc will not see them. Whether `FindText` still has callers elsewhere, or can go, still needs a look in the rest of the project. This test should simply stop depending on it.

I could keep the position column and derive `found` from it. That would leave the test tied to a function I no longer want to specify, and to UTF-16 offsets that say nothing about folding. A plain boolean states the contract directly. The "first of several" row, "list, List, LIST" searched for "list", exists only to pin that the earliest match at 0 is reported. With a yes-or-no result it adds nothing that "same case" does not already cover, so I am dropping it.

Every other row stays and maps cleanly. A non-negative position becomes `true` and -1 becomes `false`. The rows still pin the folding decisions that matter. Czech capitals with háčky and čárky fold to lower case ("ŘEPÍK" in "Řepík", "žluťoučký" in the capitals). Diacritics are not stripped ("cap" must not match "čáp"). Sharp s does not become "ss", so "STRASSE" misses "Straße". Capital sigma and final sigma meet, and the Kelvin sign matches "k". Dotted capital I does not match plain "ilex". The supplementary-plane Deseret letters fold across surrogate pairs. Blanks and a line break are searched literally, and "pni" must match inside a word.

Some of these cases can diverge if folding is done per UTF-16 unit or by full case folding instead of simple folding. Sharp s and dotted I would change length under full folding, and the Deseret letters need code-point-aware folding. I am keeping exactly those rows to guard against that. `foldingAgreesWithQt` stays beside this test and checks the folding itself against Qt. The renamed test checks that containment on folded strings produces the expected search outcome.

The new test body is just `QFETCH` of `text`, `searchText` and `found`, then one `QCOMPARE` of `FoldedText(text).contains(FoldedText(searchText))` against `found`. With the position column gone, no `qsizetype` casts are left in the data rows, and several rows fit on one line. The test should pin the match outcome for each folding edge case and nothing about offsets.